When the user types a destination folder in the extraction dialog and presses OK, the check that a too-long folder is refused rather than cut relies on asking the edit control for its length first and then fetching the text separately. The reported length is only an estimate and may be larger than the real text. Both reads should agree by construction, and the refusal should depend only on the text actually read. The stored destination should also use the size the conversion reports rather than measuring the converted text again.

Today confirm sends WM_GETTEXTLENGTH to the IDC_DESTINATION edit and refuses when the answer is negative or at least platform::kMaxPath. Otherwise it sends WM_GETTEXT with a buffer of exactly kMaxPath units and hands the returned count to takeFolder, which converts into dialogPathBuffer and passes nullptr for the output length. The copy stored in s.destinationDir is then sized with strlen on dialogPathBuffer.

The weak point is the split between two messages. WM_GETTEXTLENGTH is allowed to report more than the text really holds, so a folder that would fit could be refused. Also, the WM_GETTEXT call only truncates safely because the earlier length check happened to agree with it. I'd rather have a single read whose own result tells me whether the text was cut. WM_GETTEXT stops quietly at the buffer's end, so I make the buffer kMaxPath + 1 units. A field that fits returns fewer than kMaxPath units. A field of kMaxPath or more fills the extra slot and returns kMaxPath, and that is refused. The accepted bound stays the same as before: lengths of kMaxPath and above are rejected. Because the returned count is never negative, the cast to size_t is fine, and the signed check goes away.

platform::wideToArchive already takes an output pointer for the converted length. So takeFolder gains an optional size_t* parameter, defaulting to nullptr so any other callers probably keep working unchanged, and passes it through. confirm uses that byte count for duplicateText instead of calling strlen again. Other callers of takeFolder still need a look to confirm they are happy with the default.

A test should pin the boundary. A folder of kMaxPath − 1 units is accepted and stored exactly. A folder of kMaxPath units, and one much longer, both show the too-long message and return kDialogFailed without touching s.destinationDir. It should also check that a folder with non-ASCII characters, whose converted size in bytes differs from its unit count, ends up in destinationDir with the right length.